The Win32 GUI driver still refuses list boxes, combo boxes, sliders and progress bars: creating any of them fails with "Gadget class N is not made by this GUI driver", and every item operation raises "Invalid Gadget type". Programs that use these common controls cannot run on Windows. I want the four classes created like the other gadgets and behaving as on the other drivers. Items should add, change, remove and select, with icon strips. Selecting an item should report its extra object, and toggle items should flip. Combo box text should read correctly. Slider range and value, and progress, should work.

Today CreateNative handles the desktop, windows, panels, canvases, buttons, labels, text fields, HTML views and menus. Anything else falls to the default case and raises "Gadget class %d is not made by this GUI driver". The item hooks on TWin32Gadget (NativeClearItems, NativeInsertItem, NativeModifyItem, NativeRemoveItem, NativeSetItemState, NativeItemState) all call InvalidGadgetType unconditionally. So the generic item bookkeeping in TGadget has nowhere to mirror its list. The native side needs an item interface. I'm adding KVItems with pure virtual clear, insert, modify, remove, set-state and get-state methods, where state bit 0x10 means selected. KVGadget gets a virtual itemList() that returns null in the base, and the list box and combo box override it.

On the driver side I route all six item hooks through one Items() accessor. It asks the native for itemList() and raises InvalidGadgetType when there is none. That keeps the existing error for gadgets that hold no items, and the hooks stay one line each. I could switch on gadgetClass and static_cast to each concrete class instead. But the text field and combo box already show how that spreads casts around, and a virtual lookup lets a future tree or tabber plug in with no change here. The object argument is not passed down, because the native control only displays items.

Creation of the four classes is identical: a control with no initial text, shown. I'm putting that in a small SetUpNew helper around SetUpNative rather than repeating the four-line block per case. Sliders need a sensible starting state. Wrap sets the range to 1 visible of 10 total and the value to 0. SetRange, SetValue and GetValue act only on a slider, and SetProgress only on a progress bar. On other classes they silently do nothing, and GetValue returns 0.

Events need care. When a list or combo box notifies, data carries the item index. In NativeEventSink, when the gadget's native has an item list and 0 <= data < CountItems(), I flip the item if its flags include GADGETITEM_TOGGLE, using SelectItem with mode 2. Then I set the event's extra to ItemExtra(data). A negative index, meaning no selection, leaves extra as it was. The range check also keeps a stale index from a control out of sync from reading past the list. GetText on a combo box returns the selected item's text, or the edit text when nothing is selected, so editable combos report what the user typed.

Icon strips: KVGadget gets a non-owning Win32IconStrip pointer and a virtual setIconStrip that only stores it in the base. Because the native does not own the strip, TWin32Gadget holds a Ref<TIconStrip> to keep it alive while the gadget shows it. When given a null strip, or one that does not downcast to TWin32IconStrip, it passes nullptr to the native.

The header comment listing what the driver makes needs updating, now naming tabbers, tool bars, tree views and text areas as the remaining refused classes. The existing test that uses CreateListBox to prove refusal must move to CreateTabber. New tests should create each of the four classes. They should check item insert, modify, remove and selection state through the gadget. They should fire a selection event and check the extra object and the toggle flip, and confirm an out-of-range index changes nothing. They should check combo text both with and without a selection, the slider's initial value and range, and that item calls on a button still raise "Invalid Gadget type".